The interleaved-row distance kernels take exactly one group of four rows per call. Every call from the index, one group at a time, pays its own dispatch, setup and tail handling, and the AVX-512 and AVX2 paths never get a run of groups to work through. Callers should be able to score a contiguous range of groups in one call. Every lane-sum path has to keep matching the scalar definition bit for bit, and the tests should check this for several group counts, including counts that do not fill the wide loops' steps evenly.

Today `l2sq_interleaved4` and `dot_interleaved4` each take one group: 16 floats per four-element block for four rows, plus an array of four tail pointers. `InterleavedRows::l2sq` and `dot` take a single group index, work out the four tail pointers from `tails_`, and call once per group. Each `InterleavedKernel` entry (scalar, four-lane SSE/NEON, AVX2, AVX-512) fills 16 lanes for one group. The AVX-512 path fits a whole group in one register, so one call is a single short chain over `blocks`. A caller that wants many groups can only loop outside, and the kernels never see a stretch of groups they could run side by side.

I want the entry points to take a pointer to `ngroups` groups stored one after another, plus one flat tails buffer. `InterleavedRows` already lays tails out row after row, `4 * rest` floats per group, so the caller only passes `tails_.data() + first * 4 * rest` and the four-pointer array goes away. `InterleavedRows::l2sq`/`dot` then take a `[first, last)` range and write `4 * (last - first)` outputs. The kernel signature gains `ngroups`, and its lanes buffer becomes `16 * ngroups` long, indexed `16 g + 4 r + j`. The scalar and SSE/NEON loops simply loop over groups. One group already gives them four independent chains, so they have nothing to gain from crossing group boundaries. The wide loops can step over several groups at once.

I keep an interleaved layout rather than, say, a fully transposed one. The per-lane summation order has to stay identical to `l2sq_neon` and `dot_lanes`, because the tests hold every path to those bits. Batching over groups changes no per-lane order, only how many independent accumulations are in flight.

The edge cases are group counts that are not multiples of the wide loops' steps, so remainder handling is covered. `n` values with `blocks == 0` (0, 1) mean zero-block groups and zeroed lanes. `n % 4 != 0` makes tails nonempty. `n == 0` also means an empty tails buffer, which should be fine since nothing reads it. The caller of the range methods, probably the HNSW or flat search code, needs a look to make sure it passes ranges and sizes `out` to four per group.

The test builds `4 * ngroups` random rows for each `n` and scale. It packs them into consecutive groups and gathers the last `n % 4` of each row into a flat tails vector. Then it checks three things. First, each output of `l2sq_interleaved` and `dot_interleaved` equals `l2sq_scalar` and `dot_lanes_scalar` of that row, bit for bit. Second, every kernel's `16 * ngroups` lanes equal those of `kernels[0]`, which is the scalar one, for both l2 and dot. Third, failure messages carry `n` and `ngroups`, and those of the kernel comparisons also carry the kernel name. I pick ngroups of 1, 3, 4, 9 and 17 to sit around the probable steps of the wide loops, and I keep the existing `n` set and the three scales.